Several helpers are copied word for word across files: splitting a process stream's buffered output into lines appears in two separate implementations of `DeviceProcess`, and UTC stamping and silent child launching repeat elsewhere. The copies should live once, so a fix to one cannot leave the others behind, with behaviour unchanged.

`DeviceProcess::TakeLines` is defined identically in two implementation files, each next to its own `Reap` and `Pump`. It scans `stream.pending` for each '\n' and pushes the text before it as a line. It does not strip '\r' and it keeps empty lines. It then erases everything up to the last newline, so an unfinished tail stays buffered for the next read. None of this depends on the platform-specific process handling around it, so keeping two copies only invites drift. I will delete both definitions and keep one, probably in a source that every build compiles. I still need to check the build files so that exactly one definition is linked in each configuration. The declaration in the header stays as it is.

The same clean-up covers the other copies. The two `strftime` UTC helpers become one function that takes the format. The benchmarks' fork/`/dev/null`/`execv` block moves into one shared launcher. Each caller keeps the format string it used before, so output does not change. A test for the line splitter should feed chunks that break mid-line and check three things: complete lines come out in order, the partial tail remains in `pending`, and empty lines survive.